When the service refuses an LM settings update with an HTTP error status and its own reason, the operator sees that reason. The request itself, however, keeps no record of how it failed: no failure kind, no status. It should record these the same way other failed requests do, so the rest of the client can report the refusal correctly.

Today processReply in RequestLMSettingsUpdate handles an error reply in one of two ways. It either calls emitNetworkError, or it parses the body and pulls "error" → "text" out with its own refusalText, then emits that text directly. The direct path skips the base class's bookkeeping. As a result, failedInTransport and anything else asked about this request afterwards learns nothing about what happened. BaseReply now has noteFailedReply, which records the failure kind, the HTTP status (only when it is at least 400 and the reply was not cut off) and the service's reason, peeked from the body so it stays readable. It also has a shared static refusalText. So the local copy of refusalText goes, and the path calls noteFailedReply first and uses getServiceReason.

I still call parseJsonResponse, but only so the body reaches the debug log. Its result is ignored because the reason already comes from the peek. A cut-off reply or a status below 400 leaves no reason from the peek, so the code falls back to emitNetworkError as before. emitNetworkError calls noteFailedReply again, which looks harmless. Tests should cover three cases. A refusal of 400 or above with error text gives that text, an error-status failure and the code. The same refusal without error text gives the transport message. A reply cut off for a limit does not take its reason from the body.